Every GUI test binary carries its own copy of the same main(): it makes a throwaway data directory, points XDG_DATA_HOME at it, builds a QApplication and runs gtest. Some copies also redirect TMPDIR and others do not. This duplication invites drift. Every test should start up the same way from one shared place.

Today each test file, this timeline-on-X11 one included, defines its own main(). That main() creates a QTemporaryDir, sets XDG_DATA_HOME to its path, constructs a QApplication, initialises gtest and calls RUN_ALL_TESTS. The copies have already drifted. The cell, pin-lock and overlay tests also point TMPDIR at the temp dir, and this file does not. I want one shared entry point instead of per-file copies, so I am deleting this main() and dropping the QTemporaryDir include, which nothing else here needs. QGuiApplication, QScreen and QTest stay because the test body uses them.

Elsewhere, the build probably has to link each test executable against a common main source. Otherwise these binaries lose their entry point and fail to link, so the test build setup needs checking. That shared main should keep the XDG_DATA_HOME isolation, and it should decide about TMPDIR once for every test rather than leave it to individual files. The tests should still construct the QApplication before any widget. A useful check is that each binary still links and that its writes land in the temporary data directory.